When the synthesiser reports that it cannot reach a set point and the operator answers no, the run is always moved on to its next step, whatever phase it is in. A message left over from before the run, read while the run is still starting, makes it skip its own start. One that arrives while the run is ending makes it take an extra frequency step instead of finishing. In both cases the operator should still be asked, but a no should let the start go on or the ending finish, leaving the normal three-point sweep and a completed run.

In Levelling::CannotReachSetPoint, the branch that does not enable the single screen's auto_increase is probably the one taken when the operator declines. It clears link.SetPointQuestionPending and then sets run.Phase to RunPhase::NextStep with no condition. That is right while a step is in progress: the step is given up and the sweep moves on. But the handler can run in any phase where a synthesiser read happens, and it overwrites whatever phase the run was in.

Two phases go wrong. In RunPhase::Start, the run has not yet set up its first frequency and next index. A stale cannot-reach message left from before the run is read there, and forcing NextStep jumps past that setup. In RunPhase::End, the run is finishing. A message read then turns the ending back into another step, which probably sends one more frequency command to the synthesiser. Neither phase has a step to give up, so the message should not change the phase at all.

My fix is to keep the question and the clearing of SetPointQuestionPending as they are, and to set NextStep only when the phase is neither Start nor End. I considered draining stale synthesiser reads before a run starts. That would deal with the leftover case but not the message that arrives during the ending, and it would hide a message the operator is currently shown. I also considered ignoring the message entirely outside a step. The operator still sees the cannot-reach prompt in the tests I want, though, so the cleaner place to act is the one line that moves the phase. Excluding the two phases, rather than listing the step phases, keeps every other phase working as it does today. The phase enum still needs a look to make sure no other phase is outside a step. I will leave a comment saying that only a step can be given up.

I am not sure the Start case is fully safe. Once the start goes on, the message may have left other state behind. The question flag is cleared, and I expect the sweep to then run normally, so the test must check the full result set and not only the phase.

To test this I need a message in a chosen phase, and the simulated test set will not produce one on its own. I will write a small AdapterLibrary wrapper around the simulator that forwards every call. On the synthesiser handle only, the first ReadI2c where a predicate holds returns a 16-byte cannot-reach frame instead of the simulator's data. A rig sets up a 100 to 110 sweep with step 5, field 3 and dwell 1, clears the operator history, and records the synth handle. The new includes cover std::function, std::copy, std::begin and std::end, and unique_ptr.

The Start test queues a no and presses run. It asserts the message was injected, the operator saw the cannot-reach text and then the ended text, exactly three results at 100, 105 and 110 MHz, and EndReason::Completed. The End test first runs a clean rig to get a baseline, which shows only the ended text. It then injects during End and checks the same two texts, three results, Completed, and a frequency-command count equal to the clean run's. That last check is what pins down that no extra step was taken.